The program now needs newer tables (item rules, employee profiles and deductions, the tax law) that a payroll file from the first layout does not have. Today such a file is opened as it is and those features break. The program's own connection should bring an older-layout file up to date when it connects, with a backup first. Backup and check connections must leave the file untouched.

Today Connection::database() claims the file, then calls refuseNewerLayout, which reads pragma user_version and throws DbError if the version is newer than schemaVersion. Anything older is accepted silently, so a file made with layout 1 goes on without the GZXMJS, GSSLB, GSJCFY, YGJS and YGZXKC tables that the computing code (readPayrollRules, readProfiles, computeMonth) now expects. I'll turn the check into checkedLayoutVersion, which still throws for a newer version but returns the version it read. Then, when the connection is allowed to, I call upgradeLayout(db, path, version) for a version of at least 1 and below schemaVersion. That happens before usePinyinOrder and the worksheet are set up, and inside the existing try, so a failure goes through the same cleanup.

I won't upgrade on every connect. Backup, compaction and check connections must leave the file as they find it. So upgrading is opt-in through upgradeOlderLayoutOnConnect, which only the program's own connection calls. A version of 0 is probably a brand-new file and is left to whatever creates the layout. The compaction test has to pin this down: a layout-1 file keeps user_version 1 after compaction, while other files report schemaVersion.